The released statement-counting parse still builds a full tree in the arena, although nothing ever reads the nodes. Arena memory therefore grows with the length of a single statement, and a very long statement can exhaust memory even though the parse only counts statements. This parse should run in memory that does not grow with statement size. The count and the parse path must stay exactly the same.

Today `parser_at` and both places in `parse_source_released` that restart after `resume_at` create a plain parser with `parser_new`. Every such parser allocates nodes, copies texts and copies lists into the arena as it goes. The arena is released between statements, but inside one huge statement the growth has no bound. The parser now has a `build_tree` flag. When it is off, nodes land in a fixed sink, lists and texts are not kept, and pending prefix operators cost about a bit each. So this file only needs to turn the flag off on every parser it creates. A small helper, `counting`, wrapping `parser_new`, does that. I use it at all three creation sites, because missing one after a cache-hit resume would quietly bring back full tree building.

One point needs care. The flag is only sound if readers never read back a node they built, which the parser header says is true. Nothing in this file relies on node contents, only on tokens and spans. A test should check that statement counts with and without a tree are identical. It should also check that a statement made of a very long run of prefix operators is counted without arena growth.